The mouse pointer handling for the main window and the file list is duplicated. Both store a pointer number plus an optional custom icon. Both load icon files with the same fileNotFound error path, and both map Arrow, Hourglass and Custom to cursors with near-identical switch statements. I want one shared implementation, so any fix to pointer behaviour lands in one place and the two controls cannot drift apart.

Today FileListView and MainWindow each keep an int m_pointer and a std::optional<QCursor> m_icon. Each setMouseIcon converts the file with HostPath::toHost, loads it through Pictures::loadPointer, and throws RunTimeError::fileNotFound on failure. The list has ownCursor() and the window has an anonymous pointerCursor() helper, and both do the same switch. MainWindow::applyPointers then decides the precedence. When the window pointer is not Default it wins over the list viewport and the text box. Otherwise the list shows its own cursor and the text box gets an I-beam.

I'll move the stored state into a PointerSetting value type, with setPointer, setIcon (which keeps the load-and-throw behaviour) and pointer(). I'll move the precedence logic into a Pointers::apply function that takes the window, its setting, the list viewport, the list's setting and the text box. FileListView then exposes its setting through pointerSetting() in place of ownCursor(). Its HostPath and Pictures includes go away, but the RunTimeError include probably stays.

A free function taking the widgets keeps the window-overrides-controls rule explicit, which a virtual cursor method on each control would hide. Tests should pin down three things. A bad icon path still throws fileNotFound. mousePointer() still round-trips. With the window at Hourglass, the list and the text box defer to the window, and at Default they show their own cursors.